The service's control pipe thread only sleeps forever. It never serves requests, so nothing can reach machine control through the pipe. The service should run a real control pipe server once the composition root provides one. If no server is provided, the thread should keep its current idle behaviour.

Right now `worker_threads` hard-wires the "control pipe server" entry to `run_control_pipe_server_placeholder`, which sleeps in 24-hour steps and never returns. Several of the other workers already take an optional body from `WorkerBodies` and fall back to a placeholder when that body is empty. The pipe thread should work the same way. I'll add a `control_pipe` function to `WorkerBodies` and use it when it's set, or else wrap the placeholder in a `std::function`. I'm not reusing `body_or_placeholder` because that helper falls back to the generic placeholder, and the pipe thread keeps its own placeholder. I'll reword that placeholder's comment, since it now covers a root that supplies no pipe body. Per the new comment, it also covers a pipe whose socket has no place.

On the root side, `serve_control_pipe` needs to handle a missing socket path by logging a start error and then sleeping. It also has to keep the thread alive after `run_control_pipe_server` returns, because a thread body must not end while the others run. A test should check that a supplied `control_pipe` body is the one that runs on that thread, and that an empty body still gives the never-returning placeholder.